Splines read from DXF files are drawn a little short: the polyline we produce starts on the first control point but stops just before the end of the curve, so a clamped B-spline never reaches its last control point. On drawings where splines join other lines, this leaves a visible gap, and our output disagrees with ezdxf at the end point. Splines should be sampled over their whole parameter range, so that clamped curves end exactly on their last control point. This should hold for any knot range and any quality setting, and the sample count must stay within its existing limit.

Today `BSplineSampleParameters` gives, for the knot vector 0,0,0,0,1,2,3,4,5,5,5,5, 25 parameters at i/5 that all lie below 5. The upper end of the knot range is never sampled, so `EvaluateDxfSpline` stops at the last step before the end. The existing test `KnotRangesOfAnySizeGiveABoundedCurve` accepts this. It checks the start to 1e-12 but lets the end miss the last control point by 1e-3 in x and 1e-2 in y, and its comment says the curve runs only "nearly" to its last point.

The cause is probably the usual half-open span convention. A B-spline evaluator finds the knot span with t in [k_i, k_{i+1}), and at the upper end that search fails, or it lands in a zero-width span. The sampler most likely avoided the problem by never asking for t equal to the last knot. The fix is to add the upper end of the range as a final sample and to make evaluation there well defined. I mean clamping the span search to the last non-empty span when t equals the final knot, so that the basis functions give exactly the last control point for a clamped curve.

The code suggests a shortcut: skip the evaluation and append the last control point to the output. I'd rather not. That is right only for clamped curves, and it would create a point that did not come through the same evaluation as the others. Evaluating at the true end parameter keeps one path for every point. It also matches what ezdxf reports as the end of its own approximation, which the drawing comparison now checks through the ENDS rows.

There are several edge cases. Knot ranges that do not start at 0, such as 2 to 12.5, must produce exactly the upper knot, not a rounded step count times a step. Non-uniform interior knots such as 0.3 and 0.7 must not disturb the end. Control points with varying z must match in all three coordinates. The quality values 0, 40 and 100 each change the sampling, so the end point must hold at every one. One extra sample must not push the total past `kMaxDxfSplineSamples`. Wherever the sampler caps the count, it must leave room for the end point rather than drop it.

The tests need updating along with the code. The fifths test becomes 26 parameters, with the last one equal to 5 exactly, still checked as i/5. The bounded-curve test tightens its end tolerance to 1e-9 and says the curve runs to its last point. A new table test, `ClampedCurvesEndOnTheirLastControlPoint`, goes through four rows: eight points with knots 0 to 5, six points with knots 0 to 3, a unit range with uneven knots, and the 2 to 12.5 range. For each row it uses every quality value and checks both ends against the first and last control points to 1e-12.

Beyond these tests, the ezdxf comparison cases for open and fit splines now check the first and last points against ezdxf's approximation. So the end point has to agree with an outside reader as well as with our own expectations.